The Merlo1 fuzz check that walks the merged reading streams reports false failures. When a damaged image header puts a stream's start block low, or makes the two streams overlap, the link can count and merge more readings than the image's record area holds, and the harness flags "more readings" or a merge that "does not end". The limit should be what the two streams can actually reach, so the fuzzer stops stopping on valid behaviour.

Today `MergedReadings` caps both `ReadingCount()` and the number of merge steps at `kRecordSlots`. That constant is three records for each block from `kM1FirstRecordBlock` up to `kM1BlockCount`, and its comment assumes two streams share that range. The assumption is wrong for damaged images. Each stream starts at the low byte of its header word, which can be any block, and runs to block 247. Two streams can therefore cover the same blocks, or reach down into the header blocks, and together hold more records than the record area. A correct implementation then trips the "more readings than the image has records" failure, or the "does not end" guard, even though its merge is finite.

I will compute each stream's reach from `Image().FirstStreamStart()` and `SecondStreamStart()`: three records per block from the start's low byte to `kM1BlockCount`, clamped at zero for a start past the end. The sum of the two becomes the bound for both the count and the walk. I considered raising the constant to cover a stream from block 0, but that is looser than needed, and a per-image bound still catches a merge that revisits records. `kRecordSlots` stays in the file, probably for uses elsewhere, but it now describes a single program-study stream, so its comment needs updating; those uses still need a look. I also need to check that `<algorithm>` is available for `std::max`. A fuzz input with both starts set low or identical should now pass, and a merge that loops past the summed reach must still fail.